Two source files in the platform and release code each define their own small deleter template, along with their own unique_ptr aliases for OpenSSL objects such as PKCS7, BIO, X509_STORE, X509, EVP_PKEY, certificate stacks and OPENSSL_free'd bytes. These copies have already started to drift apart. We want one shared set of owning pointer types for OpenSSL resources that both files use, so that freeing behaviour is defined in one place.

In this file an anonymous namespace holds a Deleter template plus Pkcs7Ptr, StorePtr, BioPtr and MdCtxPtr. PublicKeySha256OfCertificate spells out an inline unique_ptr with Deleter over X509_free. The release-side file repeats the same Deleter and adds BioPtr, Pkcs7Ptr, X509Ptr, KeyPtr, a CertificatesPtr that pop-frees with X509_free, and an OpenSslBytes alias over OPENSSL_free. Nothing ties these copies together, and the inline X509 type here shows the drift. I'll move them all into a shared header, platform/OpenSslOwners.h, under a platform::openssl namespace. It will hold one Deleter and the union of the aliases: BioPtr, Pkcs7Ptr, StorePtr, MdCtxPtr, X509Ptr, KeyPtr, CertificatesPtr, and BytesPtr in place of OpenSslBytes.

Each file then includes the header and adds a using-directive inside its anonymous namespace, so existing uses keep their names. The inline certificate declaration becomes X509Ptr, and DerOf takes BytesPtr. I need to check that no local name in either file clashes with the imported aliases. The header must include the OpenSSL headers it relies on, and the free functions for stacks and bytes probably need to be inline so the header can be included in many places. This does not change behaviour, so the existing signature and certificate tests should still pass. A compile-only check that the header stands on its own would be worth having.